With several controller instances running, time spans counted in ticks follow whichever instance set its timer last. One instance's countdowns can be stretched or shrunk by another's period. A one-second connection attempt at 333 ms can take about 83 s when a neighbour runs at 4 ms. Each instance should count its own time-outs at its own timer period.

Today the free function TicksFor divides milliseconds by the process-wide LoopInterval, and that value is whatever period the last SetTimer call stored, from any instance. DownloadConfiguration uses it for the per-motor retry count and the arm-check countdown. SyncSlavePositions, AbortSequences and ResetAfterDisarm use it for their hold-offs, and Disarm and AfterAcceptedArm for the arm-check countdown. With two instances at different rates, each one's counts come out wrong. I keep LoopInterval as the diagnostic "last timer set" value. I give ControllerInstance its own loopInterval atomic, 10 by default, and a member TicksFor built on a pure TicksAtPeriod helper. SetTimer will probably need to store into loopInterval; I still need to check that. A period below 1 ms still counts as 1, and integer division is kept.

Every caller changes to instance.TicksFor. The tests set instance->loopInterval for their counts; one still sets the global, to 4. The pure helper is tested directly, including the period-0 case. A test should pin that an instance at 333 ms still attempts a connection after 3 ticks even when the global says 4.